When `--out` names something that exists but is not a regular file, such as a device, a FIFO or a folder, saving a read-out would rename the new file over it and replace it. The tool should refuse such a target before the session starts. It should also refuse again at save time, and the header should document that refusal.

Today SaveReadOut writes the bytes through a file beside the path and renames it into place once it is complete. It checks nothing about what already sits at the path. A `--out /dev/something` or a FIFO would therefore be swapped out for a plain file, and the user would only find out after a read-out that takes minutes. The caller in RunSessionCommand already checks that the folder exists. I want a small function, OutRefusal, that returns why a path cannot take a read-out. It refuses only when the target exists and is not a regular file, and returns empty otherwise. A missing file stays allowed.

I declare OutRefusal in this header so the command code can call it next to the folder check and give a usage error early. SaveReadOut calls it again before writing, because the path can change during the long read. The header comment for SaveReadOut has to state the rename and the regular-file-only condition. Tests should pin down three cases: a missing path is accepted, an existing regular file is accepted, and a directory or /dev/null is refused with the "not a regular file" text.